Setting rows aside with a list of rows to keep should accept only a strictly ascending list of rows that exist in the store. A list that names a row past the count, is out of order, or repeats a row should be refused outright, with nothing moved and the structure stamp unchanged. Otherwise the visible rows can end up wrong, and row indexes worked out earlier keep being trusted when they should not.

In StringGridCore::setAside, the list names the rows that stay visible. The rest go aside until showAside brings them back. Passing 0, 3 and 9 on a ten-row store should leave three rows, with the old row 9 now at index 2. The list probably comes from filtering or grouping, and I need to check how setAside treats a bad one today. If it trusts the indexes, a row past the count could read beyond the store, and an unsorted or repeated list could duplicate rows or scramble the order. Any partial move before it notices would also be a problem.

I want the whole list checked before anything moves. Every entry must be below rowCount and strictly greater than the one before it, which rules out both reordering and repeats. On any failure setAside returns false and leaves the rows and structureStamp as they were. On success the stamp must change, because row indexes held by callers no longer point at the same rows. The test should cover a row past the count, a descending pair and a repeated row, each refused with the count and stamp unchanged. It should then check a valid list: the count drops to three, the cell order is right, the stamp moves, and showAside restores the original row 5 in place.